The test peer used by the upload worker tests cannot yet play several faults that an upload must survive. It always sends its answer in one piece, so a slow reply that keeps trickling in cannot be simulated. When told to stall after answering, it waits only for the peer itself to end, not for the client to hang up, so a client that gives up leaves the handler stuck. The peer should be able to send an answer slowly in small pieces and end a stalled connection once the client closes it. Then a fault test can check that every attempt ends in exactly one report.

Today Handle waits out answer.delay, then writes answer.bytes in one go through SendAll, which takes a const std::string&. For Ending::Stall it polls only wakeRead_ with no timeout, so the connection thread sits there until the whole peer shuts down. That is fine for one stalled case, but a test that runs many faulty uploads in a row, each against a stall limit the client enforces, needs the peer to notice the client going away. Otherwise stalled handlers pile up. I also need a reply that arrives slowly but never stops moving, so the stall limit can be shown not to fire on progress alone.

I add a Trickle(bytesPerPiece, pauseBetween) builder on PeerAnswer that stores piece and pause, where a piece of 0 means all at once, so existing answers are untouched. SendAll moves to std::string_view so that slices can be sent without copying. A new SendAnswer sends slices of `piece` bytes and calls Pause between them. It skips the pause before the first slice, because the initial delay is already taken. It stops early with false if the peer is ending or a send fails. Reusing Pause means a trickling send still ends promptly on shutdown.

For the stall, I poll both the connection with POLLRDHUP and wakeRead_, and retry on EINTR so a signal does not end the stall early. The header comments on ThenStall and Trickle need updating, and <string_view> must be included there. The fault test should cover a trickled reply of 4-byte pieces 150ms apart. That reply must still arrive whole, with an empty failure, one connection per upload, and exactly one report per case.